When a program run ends on a failed command, switching the instrument off takes far too long: the failure has already used up its retries and grace period, yet every switch-off command is retried all over again against an instrument that is probably not answering. A failed run should send each switch-off once. A stop the user asks for should keep its full retries. Separately, when the tool is ended at once during a stop, the run's journal should say so and record that the instrument's state is unknown. Today it may already read as cleanly stopped.

Today `Failed()` reports the failure and, for a program, calls `StopSequence()`. That calls `controller_.Stop(plan_.kind, &off)` with the normal retry behaviour. `StopNow` goes through the same path, so a run that died on a silent instrument waits out every time limit again for motor and heater. I'll give `StopSequence` a parameter saying how hard to try. `Failed` passes once, and `StopNow` keeps the full behaviour. The header declaration and the controller's `Stop` signature change to match. The controller's `Stop` probably forwards to `StopRun`, which can scope single-attempt mode on the channel just around `SwitchOff()`, but that needs a look. I prefer a named enum over a bool so the call sites read plainly. I keep user stops at full retries because the instrument was answering until then, and a stop the user asked for should not give up early.

The journal side: `EndAtOnce` closes with a bare "interrupted" string and nothing else. But `StopRun` currently calls `EndJournalIfIdle("stopped")` before the switch-off is sent. A second signal during the switch-off therefore finds the journal already closed, and since `Close` does nothing when no journal is open, the journal wrongly says "stopped". So `StopRun` should end the journal only after the switch-off has gone out. `Close` takes extra facts, and `EndAtOnce` then records the named interrupted ending plus `instrument_state=unknown`.

Tests should pin down three things. A failed program run sends each switch-off command exactly once, even when it gets no reply. A signalled stop still retries. A second signal during the switch-off leaves a journal whose facts read ending=interrupted and instrument_state=unknown, not "stopped".